When a conversion asks its own yes/no question, or reports an error, in the middle of a run, the box cannot be answered. The input that is held back during a conversion (so that Esc can stop it) also swallows the clicks and keys meant for the job's box, and the program gets stuck. That box should take input normally. The About entry also has nowhere to live on desktops whose title bars give programs no menu, so it should be reachable from inside the window. Help, browsing and the language-switch restart should all work, and be testable, when the main dialog is built outside the normal run loop.

Today ConverterApp::Execute creates an InputGate for the length of the job. The gate installs itself as an application-wide event filter and watches for Esc being released, which BarProgress uses to cancel the run. It probably swallows ordinary key and mouse input as well, so the user cannot click around while the file is rewritten. The job talks back through DialogHost, whose ShowError and AskYesNo open QMessageBox::critical. That box is modal, but it lives inside the same event loop, so the gate's filter sees its events first and eats them. The "has not QX62 format" question can never be answered with a click.

The fix I prefer is to let the gate stand aside while the job's own box is up. I will add a small scoped opening on InputGate that sets an open flag and, on leaving, restores whatever it was before, so nested boxes behave. While open, eventFilter returns false straight away. DialogHost then needs the gate passed in, and each box-showing call holds an opening for its duration. I considered two other approaches. One is removing and reinstalling the filter around the box. The other is checking in the filter whether the watched object belongs to the active modal widget. The first touches application-wide state twice per box. The second depends on the widget tree and focus details. A flag scoped to exactly the box's lifetime is narrower, and Esc tracking resumes as soon as the box closes.

The boxes also need a parent. mainWindow_ is set only inside RunApplication, so a MainDialog built directly, as the tests do, leaves DialogHost and the help viewer with a null owner. I will make the dialog register itself with ConverterApp in its constructor, and clear the registration in its destructor only if it is still the registered one. That lets RunApplication stop managing mainWindow_. HelpFileName currently always uses the program's folder. I will let the app take an overriding help folder so that the missing-file report can be exercised against a folder that does not exist.

For About, the dialog gets a window menu built on demand. It holds one entry with the language's About text, and only when that text is non-empty. The menu opens from contextMenuEvent on a right click, because these desktops offer no title-bar menu slot. Building the menu in its own method means a test can inspect the entry text and trigger it without synthesising a right click.

In the tests, I need a way to act on a modal dialog that the next call opens. The plan is a zero-delay timer that picks up the active modal widget, casts it to the expected type and fails the test if it is missing. The key regression test gives a standard-flavour clip as input, clicks Start, and answers the question by clicking No. If the box is still visible after that click, the test closes it itself and fails, so a regression fails rather than hangs. Afterwards the test checks that the question text was seen, that no output file exists and that the dialog is still open. The Esc test should pin the mode explicitly and also check that the dialog stays visible with result 0.

The rest of the coverage follows from that. The About entry text and the opening of AboutDialog should be checked for language codes 9, 7 and 12. The browse buttons should offer the right name filters, switch to save mode for the text-output mode, remember the last input and output folders, and leave the field alone when cancelled. F1 should open the German help viewer, report a missing help file under the overridden folder, and the help should close with the dialog. The language-switch test is currently skipped under ctest, with a note that it blocks there. I intend to let it run again now that the dialog registers itself. If it blocks under ctest, the cause lies elsewhere and needs a separate look.